The sweep command rejects `--black 0` and `--white 0`, although a scheme can hold MaxBlack=0 or MaxWhite=0 to mean "leave that colour alone". A script that fills both options from a scheme's values therefore fails whenever one of those values is zero. Zero should be accepted and remove nothing.

Today runSweep reads each bound through integerIn with a lower limit of 1 and an upper limit of kMax, which is Picture::kMaxSide squared. Any 0 is rejected before the sweep runs. A scheme, however, uses MaxBlack=0 or MaxWhite=0 to mean that colour is not swept. So a script that copies both scheme values into `--black` and `--white` breaks exactly when it should sweep only one colour. The script could leave out the option whose value is zero, but that pushes the scheme's meaning onto every caller. Lowering the bound to 0 is simpler, because "at most 0 pixels" already matches no region, so the sweep itself probably needs no special case. That is worth a quick check.

The check that throws when neither `--black` nor `--white` is given stays as it is. Giving both as 0 is accepted and simply changes nothing. I'll add a comment explaining why 0 is allowed, and extend the usage text to say that N 0 removes nothing. Tests should pin down three things: `--black 0 --white N` removes only white spots, `--black 0 --white 0` leaves the picture unchanged, and a negative value is still refused.